The mesh renderer benchmark measures drawObject on four paths: static frame 0, streamed frame 1, the general blend, and client arrays. It does not measure drawing with a texture offset, which is a common case in the game. Today that case rebuilds the draw buffer and makes an extra pass over every record to add the offset, and nothing reports what that costs. I want the benchmark to include a texture-offset draw of frame 0 at both grid sizes, reported against the bare path like the other rows. That way the cost of the offset path is visible and can be tracked.

drawObjectPath takes a triangle count and a Path value. It picks a grid slot and sets the frame to 1 for STREAM_FRAME1 and GENERAL, otherwise 0. The blend is 0.5 only for GENERAL. For CLIENT_ARRAYS it clears glExtensions.glBindBufferARB, and it restores that pointer after timing. It then reports against the bare peer through reportAgainstBare. None of the four paths sets a texture offset, so the branch of fillDrawBuffer that applies the offset never runs under measurement.

That branch matters. When the offset is nonzero, fillDrawBuffer currently copies or blends the records first. After the effect values, it makes a separate loop over all n records to add textureOffset[0] and textureOffset[1]. I am folding the offset into the pass that fills the records. The blend loop adds the offset to u and v as it writes them. The unblended case gets its own loop that copies and offsets, and the plain case becomes a single std::copy. To see whether this helps, the benchmark needs a row that drives that code.

I will add a fifth Path value, TEXTURE_OFFSET, to the enum. It gets a short comment saying it draws frame 0 with a texture offset, refilled and streamed on every draw. The frame and blend selection stay as they are, so this path draws frame 0 with no blend. That isolates the copy-plus-offset case rather than mixing it with interpolation. Before the timer starts, I call tdl::setTextureOffset(*d.e, 0.25f, 0). Going through the game's command keeps the row honest, rather than poking e.textureOffset directly. Any nonzero component is enough to take the offset branch, and 0.25 in u only is a plain value.

The engine state is shared across benchmarks, so the offset has to be reset after timing. Otherwise a later row, and every later registration in the same run, would quietly pay for the offset too. I reset it to 0, 0 right after reportAgainstBare, next to the glBindBufferARB restore. I reset it unconditionally; that is harmless for the other paths and avoids a second condition. This path leaves glBindBufferARB alone, so it measures the buffer-object route, not client arrays.

The registration's ArgsProduct gains TEXTURE_OFFSET in the path list, so it covers both 10000 and 100000 triangles. I also rewrap the header comment to list the new path among the drawObject variants. Rows keep the same ArgNames, so output stays comparable with earlier runs, now with two extra rows. The triangles-per-second counter reads drawVertices.count from the surface as before, so it needs no change for this path.

As for what to pin down, the fill function's result must match the old behaviour. With an offset, every record's u and v must equal the source plus du and dv on both the blended and unblended paths, with positions and normals unchanged. With a zero offset, the unblended records must be an exact copy. The effect values computed after the fill still write their own fields, so their order relative to the offset probably does not matter, but that deserves a check. On the benchmark side, the TEXTURE_OFFSET rows should appear with x_bare figures at both sizes. The rows that follow should show the same numbers as before, which confirms the offset was cleared.